When `prim_mst` gets several bad arguments at once, it reports the problem with `X` (None, wrong dtype or shape) before it checks the type of `metric`. Callers and tests expect every argument's type check to run before the array contents are examined. The order of reported errors should match that.

Right now `prim_mst` runs `check_arg_type` on `X`, then `check_not_none` on `X`, then builds the `ArrayView<const double, 2>`. That view construction can fail on dtype, dimension or layout. Only after all that does it type-check `metric` against `PyUnicode_Type`. So a call with `X=None` and a non-string `metric` fails on `X`, even though the signature-level type check on `metric` should win. The same reordering seems to be going on elsewhere: `find_all_paths_with_labels` and `explore_graph_recursive` are getting a plain type check on `labels` first and their view construction later. So the aim is consistent error precedence across entry points.

The fix is to leave the per-argument `check_arg_type` calls at the top. I then move both the None check and the view construction below the `metric` check. Putting the `metric` check earlier would not be enough on its own, because the None check and the view still come before it. A test should pin down three cases. A None `X` with an integer `metric` raises the `metric` type error. A wrong-dtype `X` with a bad `metric` does the same. A None `X` with a valid or omitted `metric` still raises the `X` None error. After that come the overflow check on `X.shape(0)` and the rest of the function.